When a year restart creates a new environment and the copy of the reserved codes file (.CDG) cannot be written, for example because the disk is full, the failure is silently swallowed. The restart then goes ahead with an environment that silently falls back to the built-in lists. A failed copy should instead abandon the restart and tell the user why, as other failed carries already do.

Today CopyReservedCodes wraps ReservedCodes(ctx).CopyTo(..., Report::Silent) in a catch of IoAbort and ignores it. The comment says the new environment "then starts with the built-in lists". That conflates two cases. When this environment has no lists of its own, starting with the built-ins is right, and I expect CopyTo to simply write nothing then, though I should confirm that. When the target cannot be written, hiding the failure means the user loses their reserved codes without a word. The fix is to drop the try/catch and let IoAbort propagate. The year restart probably already catches it for the other carries, removes what it created and reports the disk error, but that path still needs a look. I also need to update the header comment, which currently says failures are silent.

For the test, I'll make the injected ENOSPC target configurable. Failing on PORTAL26.CDG should abort after one created file, failing on PORTAL26.RPW after five. In both cases the "ESCRITURA DE DISCO" message must appear, RunMenu must return false, and no PORTAL26.* files may be left behind. A final run with no failure must still succeed.